The Project struct's fields, all but the locale files, are copied by hand in two places, and the lists have drifted apart. The keys-only project built for per-key checks silently drops fields such as allKeys and originLayouts, so those checks may see an incomplete project. Both places should copy the same full set of fields, and future fields should not be missed.

Today the snapshot code has a private copyFields in an anonymous namespace that copies every Project field except files. keysOnly, used for the per-key checks, has its own field-by-field copy that leaves out allKeys, originLayouts and keyOriginPath. It rebuilds keyOriginPath for the chosen keys on purpose, but allKeys and originLayouts look like simple omissions from a list someone forgot to update. So anything in those checks that reads them sees empty values.

I'll move the helper into the shared project code as copyProjectFields, declare it next to computeAllKeys, and call it from both places. I'm choosing this over adding the two missing lines to keysOnly because that would leave two lists free to drift again. I'll also put a comment on Project saying that new fields belong in the copier. keysOnly still needs its filtered origins, so it clears keyOriginPath after the full copy and then sets only the keys asked for. allKeys will now come across whole rather than cut down to the chosen keys; I still need to check whether any check on the subset depends on that. A test should build keysOnly from a multi-origin project and assert that originLayouts survives and that keyOriginPath holds only the requested keys.